The section drawn faded behind the rosette now copies everything from the result's section drawing, and that drawing is gaining dimension lines and labels. Those would clutter the rosette. Only the section itself (concrete, stirrup and bars) should appear behind it, and the test should say so.

The FlexaoObliqua SecaoSobARoseta test currently asserts that the rosette drawn with the section holds exactly the rosette's own items plus every item of the section drawing. Section drawings are now getting dimension lines, dimension text and a bar label with a leader, all added after the geometry. So the bars, drawn as Circulo items, come before those annotations. Placing the annotations under the rosette would be noise. The code that builds the rosette therefore has to copy the section only up to and including its last Circulo, and the test has to expect that count.

In the test I find the index just past the last Circulo in the section drawing. I assert that it is positive, so the section has bars. I also assert that it is below the section's total size, which proves the result's section really carries dimensions and that the cut does something. Then I check that the rosette's size equals the plain rosette's size plus that prefix. The existing checks stay: the concrete polygon comes first and is faded.